When a fight night fails partway and the player takes it up again from the fight bill, the ring is back on screen, but the calendar may still treat that day as a failed night. Pressing Advance Day, or starting automatic advance, from the office calendar should not move the date, call the night off or leave the timer running. It should bring the ring back in front with the same bout. Once the night has been fought to its end, the next Advance Day should reach the following day with no dialogs.

A night that fails records its date in gs().nightfailed, which lets the calendar treat that day as no longer held by a night. When the player picks the bill again and confirms it, frmFights is loaded and a new bout state starts. The failed date is probably still on record at that point. If so, the calendar's Advance Day, or office()->Timer1_Timer under automatic advance, can believe the day is free. It may then advance past a night that is actually on screen, or post "This week's fight night was called off!" in lblAhem. The rule I want is that a night on screen holds the calendar whatever nightfailed says. The calendar's advance then only brings frmFights back to the front, and it touches neither the date nor the bout.

The surrounding work changes how abandonnight settles the date. It now calls the night off only after the screen closes and the state resets, and it reports an unreadable date instead of swallowing it. skipslot no longer empties the slot's report store. Together these mean a night taken up again should resume cleanly. I rely on the loaded-screen check for the hold, not on clearing nightfailed when the bill is confirmed. That keeps the failure record intact for the case where the player never goes back to the ring.

The test drives a Friday career to Saturday's bill and skips into the night. It forces a failure at the next bout, flushes deferred deletes and checks nightfailed is 2007-01-06 with the bill in front. It then confirms the bill again and records fightslot and fullname1. Run once with Advance Day and once with Advance Auto plus a timer tick, it pins down several things. The date stays the 6th, frmFights stays loaded and in front with the same slot and boxer, Timer1 is stopped, and lblAhem does not carry the called-off text. After watching to the end, nightpending must be false. One more Advance Day must reach the 7th with no dialog shown.